Choosing a printer from any of the printer combo boxes (order entry, preparation, delivery, final, tab, receipts, vouchers, reports, the printer screens) writes the station's choice straight to the database. It skips the printer service that other printer writes use, so this one save lacks that path's unit-of-work handling. Route every combo-box printer choice through the printer service, and keep each screen's behaviour unchanged.

Today QueryUtility::GravarImpressoraCombo reads the combo's currentData as text, converts it to an int, and calls GravarImpressora(codigo, id, host) directly on the default connection. ServicoImpressoras already wraps its writes, and probably uses gravarNumaUnidade from core/repeticao so the write runs as one unit. I'll add ServicoImpressoras::escolherImpressora(codigo, idImpressora, host), which runs GravarImpressora inside gravarNumaUnidade on QSqlDatabase::database(). The combo helper then calls that instead of writing the row itself. Since the helper now depends on the printing layer and not only the query layer, I'll take it out of the QueryUtility namespace and make it a free gravaImpressoraCombo. Every caller needs renaming: Pedidos' four combos, EscolhaImpressoras, Impressoras, Mesa, Vales, DetalhesDiario, FechamentoConta, PagtoEntregador, and the test.

The return value stays the entry's data text, and the service's bool result is not passed up, so callers behave as before. A null combo or the "Não Imprimir" entry with an empty string converts to id 0, and a row is still stored with id_impressora=0. The test should confirm that choosing "Cozinha" returns "2" and LerLugarPrt gives COZINHA. It should also confirm that the empty entry returns "", reads back empty, and leaves exactly one row with id_impressora 0.